When the serial adapter is pulled out, the logger stops at once with status 1 and relies on the service manager to start it again. A brief unplug, such as a loose cable or a re-enumerated USB device, therefore ends the run, and nothing durable beside the log says what happened. I want the logger to keep running and pick the adapter up again when it comes back, resuming the log. It should give up only when serial errors keep coming. Losses, reconnections and dropped MQTT seconds should be reported on stderr and kept in the event journal next to the log.

Right now main connects to Monitor::changed and calls finish(1) whenever the monitor is no longer connected or platform.port is closed. Any serial error therefore ends the process. The comment above that handler already expects the monitor to close the port and keep its connected state, and describes this exit as temporary "until the logger reopens it by itself". The monitor now reopens a lost adapter once a second and reports what happens through Monitor::eventOccurred with a MonitorEvent. So the exit trigger has to move off the port state. If it stays there, the first closed port kills the run before any retry can happen.

I'll listen to eventOccurred instead. ConnectionLost, Reconnected and Disconnected get echoed to stderr as the event name, a colon, and the detail. The test watches for "connection lost: " and "reconnected: ", so that format matters. Only Disconnected, which the monitor emits after a burst of serial errors, leads to finish(1). I'm deliberately not polling isConnected on every change. That is what makes the current handler fire on a transient close, and the event already says why the state changed.

There are edge cases. Disconnected could arrive more than once, or arrive after a SIGTERM has already started a clean stop. A local stopping flag guards against that: the termination handler sets it before finish(0), and the Disconnected branch checks and sets it. That way Disconnected never calls finish twice or overwrites status 0 with 1. The statesDropped handler gets the same treatment. It keeps its stderr line, now naming the broker, and also records a StatesDropped event in the journal through monitor.recordEvent. I give it &monitor as the context object so the connection goes away with the monitor.

The test should point a symbolic link at a simulator and kill that simulator. It then checks that stderr says the connection was lost, repoints the link at a fresh simulator, and checks that "reconnected" appears. After that it confirms that log lines keep coming with values rather than the ";-1" stale markers, and that exactly one events journal exists beside the log. Because the journal now sits in the log folder, the existing test that lists log files needs to filter by the log file's name pattern.